SUMPRODUCT over whole columns or rows can still end up reading positions past the used cells one at a time, wherever no closed form sums them. For something like a million rows, a single formula can take an unbounded amount of work. I want a cap on how many such positions one formula may read in total, across all its lines. Past the cap, the formula should be refused as an array too large (#NUM!), decided before any position is read. Formulas that are summed without reading their positions must keep their exact results.

Today `sumOfProducts`, when the arguments are computed, walks the lines past the cut. These are one line per column below the rows, one per row right of the columns, and the corner standing for `columnsPast` lines. Each goes through `restProducts`. That call sums runs in closed form where it can and otherwise reads positions one by one, with no bound. If any line returns `RestAdded::unknown`, the function gives up, and `sumProduct` falls back to the reach, which reads every position up to it. Neither path limits how much gets read, so a whole-column formula that defeats the closed forms costs as many reads as there are rows.

The limit has to be per formula, over all its lines together, not per line. A per-line check would still let many lines of just-under-limit reads through. It also has to be decided up front. Stopping partway would waste the reads already done, and it would pick between a sum and #NUM! based on how far it got.

So I split the work into two passes. I give `restProducts` a `RestReading` that either only counts the positions it would read one by one or actually reads them. In `sumOfProducts` I snapshot `total` and `error` after the cut, then wrap the three line loops in a lambda and run it once in counting mode. If that pass hits `unknown`, I return nullopt as before. If it counted nothing, the closed forms have already added everything and I'm done. If the count is over `onePositionLimit()` from the context, I return #NUM!. Otherwise I restore the snapshot, switch to reading, and run the lines again. The restore matters because the counting pass may already have added closed-form parts or recorded an error through `add`. Keeping the earliest-error ordering intact means starting the second pass from the state at the cut.

Reading is only deferred when `positionsBeyond` is true. For the reach call it is false, so the lines read at once. The guard for that path goes in `sumProduct`: when reach differs from cut and the closed-form attempt gives nothing, every position between the cut and the reach counts as read one by one. If reach.rows*reach.columns minus cut.rows*cut.columns exceeds the limit, the result is #NUM!. When reach equals cut, the final call still reads directly without a count. I should check what lines past the cut can exist in that case.

Other things change along with this. `restProducts` in the evaluator needs the extra parameter, and it must not read when told only to count. `EvaluationContext` gets a virtual `onePositionLimit()` that defaults to the array limit, so a test context can lower it. Existing whole-column cases that only worked by reading a million positions, such as the ROW&"x" comparison and the IF with 1/(ROW-1048000), probably now exceed a lowered test limit. They become bounded ranges, like A1:A3000, that keep what they check. One whole-column error-ordering case is likewise dropped, as its bounded twin is already there.

Tests should pin down several things. With a low limit, whole-column formulas that have closed forms still give exact results, which shows they read no positions. A formula whose lines together pass the limit gives #NUM!, even when each line alone stays under it. A formula just under the limit gives the same sum and the same earliest error as reading every position. The fallback to the reach is refused when the area between cut and reach is too big.